The nesting-depth test for rich text builds its closing tags by repeatedly prepending to a growing string inside the same loop as the opening tags. This copies the whole string on every step and makes the mirror order harder to check. The helper should produce exactly the same markup in a simpler, more direct way.

The `nested` lambda in `NestingPastTheDepthBoundIsRefusedWithALogLine` walks `i` from 0 to `depth - 1`. On each step it appends an opening tag (`<font size='9'>` for even `i`, `<b>` for odd `i`) and rebuilds `close` as the matching closing tag plus the old `close`. That builds a temporary and copies everything already gathered, every time. It also leaves the reader to work out that prepending gives reverse order. The result is correct, but it is roundabout for a test that only needs well-formed nesting near `MAX_XML_DEPTH`.

I keep the forward loop for the opening tags and add a second loop that runs from `depth - 1` down to 0 and appends the closing tag for each `i`. This gives the same string in the same order, including for a depth of zero, where both loops do nothing. It only appends, and the reverse walk states the mirroring plainly. A single loop that pushes closers onto a stack would also work, but it adds machinery for no gain. The test's expectations stay the same. The only thing to confirm is that `deepest` and the over-limit case still get the identical markup they did before.